The engine-adapter test reaches into the process inspector's internals. It touches its table widget, its footer label and its end and kill buttons as public members. That ties the test to one widget layout and blocks moving the inspector's list to a model-backed view. The test should drive the inspector the way a user does: through the visible table, the labelled buttons and the shown footer text. It should check the same call counts, hook results and footer outcomes as now.

Today the test walks insp.table row by row with rowCount() and item(r, 0)->data(Qt::UserRole) to find pid 20, and it selects that row. It clicks insp.btn_kill or insp.btn_term depending on c.force, then compares insp.lbl_footer->text() with either the expected footer or the text from before the click. Each of those is a member of QTableWidget or another inspector member. The inspector's list is moving to a QTableView over a model, and the other tests are being rewritten against shared helpers in test_support. So this test should find things the same way. I get the view through vyr::test::table_of and read cells through the model with vyr::test::cell. I find the buttons by their visible labels, "Zorla Kapat" and "Sonlandır", with with_text<QPushButton>. The footer becomes the last entry of shown_texts.

Taking the footer as the last shown text is an assumption about layout order, and it probably holds because the footer sits at the bottom. I wrap it in a lambda so the before and after reads go through the same path. The include changes from QTableWidget to QTableView. The assertions on repr_of("calls") and repr_of("hooked") stay exactly as they are, and the footer assertion compares footer() instead of insp.lbl_footer->text().